The renderer works out how many primitives a draw holds in two separate places. One is when it decides whether a new draw may be joined onto the pending batch, which caps a joined draw at one part of the frame. The other is when it submits the batch and counts its primitives. Each place spells out the same rule by hand: two triangles per quad, and otherwise the vertex count divided by two for lines or three for triangles. If the copies drift apart, batches could be cut at a different size from the one that gets counted. I want one shared definition so the two always agree.

Today `CanJoinPending` computes `joined` inline. For quad batches it is twice the pending count plus the new quads. Otherwise it is the pending vertex count plus `bytes / kVertexStride`, divided by 2 for `GL_LINES` and 3 for anything else. The result is compared against `kPartPrimitives`. `SubmitPending` keeps a local `primitives`, sets it inside each branch with its own copy of the same arithmetic, and passes it to `CountPrimitives`. The comment in `CanJoinPending` already points at `SubmitPending`, so the two are meant to agree, but nothing enforces that.

I plan a small file-local helper next to `kPartPrimitives`. It takes whether the draw is quads, the mode, and a count (quads or vertices), and returns the primitive count. `CanJoinPending` first adds up the joined count in the matching unit, meaning pending count plus either `quads` or `bytes / kVertexStride`, and then asks the helper. Summing before dividing keeps the truncation where it is now, on the joined vertex total rather than on each part. In `SubmitPending` I drop the per-branch assignments and call the helper once after the draw. I could instead have `SubmitPending` reuse a value saved when the batch was joined. That would put state on `mPending` that can go stale, and `StartPending` would need to set it too, so a pure function is simpler.

Ordering matters in `SubmitPending`. `mPending.kind` is reset to `kPendingNone` before `CountPrimitives` runs, so I capture whether the batch was quads before the reset. `mPending.mode` and `mPending.count` are not touched by that reset, so reading them afterwards is fine. For quads the mode argument is ignored, so it does not matter what `mode` holds there. In `CanJoinPending` the helper gets the incoming `mode`, just as today. That is only right if joining already requires the incoming mode to equal the pending one, which I still need to check in the later conditions. The early-return order also stays the same: ring space and `kRingQuads` first, then the part-size limit, then the program key.

A test should pin down three things. Joined line, triangle and quad batches that land exactly on `kPartPrimitives` still join, and one more primitive forces a new batch. The primitive stats counted at submit stay as before for each kind, including odd vertex counts that truncate. And the join limit and the submitted count give the same number for the same batch.